When the bidding site echoes a password back the way an HTML form sends it, a blank is written as "+". A password that begins with a blank then shows up starting with "+". That happens on its own after "pass=", inside a percent-encoded return address, and inside the Base64 of the form's fields. Those echoes need to be masked whole in both the page shown to the user and the failure page kept in Reports, as the other escapes already are. Otherwise part or all of the password can stay readable on pages that leave the engine.

The masking tests already cover a password echoed in several escapes: plain, percent-encoded, Base64, and Base64 inside an address. None of them echoes the password form-encoded, where a leading blank becomes "+" and the other characters are percent-encoded. The fake site's echo list now offers "form", "form-in-address" and "base64-form". I want a test that has the site echo a password beginning with a blank in all three at once. It should then check both the kept report and the shown page. Masking probably recognises a blank only as itself or as %20. If so, a "+" in front of the rest is not seen as the start of the password, and the echo survives wholly or in part.

The passwords I pick are these. The first is " Pw! x&<'Z>+%9q", which adds a literal "+" and "%" that form encoding must escape. The second is "  two blanks", which gives two leading "+". The third is " €uro", a non-Latin-1 character whose UTF-8 bytes get percent-encoded. For each form, the test asserts that the exact echoed text from EchoedPassword is absent and that the expected bracketed remnant is present. For "form", the remnant is "[pass= ". For the address form, it is the escaped "/bid?pass=" followed by the stars. For the Base64 form, base64Around gives the letters before and after the masked run. That run may start at any of four offsets within a group, which the separate SecretMask test pins down on its own. After that, expectMasked checks that no page that left the engine holds the password as it is.

The other piece is timing. Masking now runs off the window's thread, so the page is shown, and a failure is kept, only after the outcome has been written and REFRESHSNIPES requested. The bid helper currently waits only for REFRESHSNIPES. It would then read shown and the report before they exist. I make it also require waitShown(), the same way the sender tests' waitOutcome does. That keeps the existing masking tests valid as well. The new test asserts that shown holds exactly one page per bid before it looks at it, which guards against a stale page from the previous password.

Still to check: that the masker is extended so each of these echoes comes out exactly as the remnants expect. That includes how much of "pass=" and its bracket the plain form consumes. I also need to check that the fixture's teardown finishes any pending mask before the test folder goes away.